The "#id" marker rule is written out twice: once in the format invariants code and once again in the tokenizer check, each with its own copy of the directive-character test. There is also a hand-rolled copy of the meaningful-token trimming in the finished-token helper. If one copy changes and another does not, the fuzz checks quietly judge by different rules than the formatter. One shared definition should serve all of them.

Right now `MarkerAt` sits in the anonymous namespace of the invariants file. It takes a position where the blanks are already skipped. It returns true for "#" followed by "i" and "d" in any case (folding with `| 0x20`), as long as the text ends after those three bytes or the next byte is not a letter or "_" per `IsDirectiveChar`. The tokenizer check keeps its own private `IsDirectiveChar` and `MarkerAt` with the same body, but its parameter is named as a 0-based index. I'll move `MarkerAt` out of the anonymous namespace into the file's public scope and name its parameter `index`. I'll declare it in the header with a comment about the continuation rule. `IsDirectiveChar` can stay private, since only `MarkerAt` needs it.

After that, the tokenizer check includes the header and calls `vemra::MarkerAt`, and its duplicates go away. `FinishedTokens` likewise calls `MeaningfulTokens` instead of re-trimming bytes of 0x20 or lower itself. The function's behaviour stays the same, so the edge cases keep working: "#id" at end of text, "#ID_x" being rejected, and an index too close to the end. A test should pin those down.